When the mail server puts off a send for now, because it is busy, rate-limits the mailbox or has too many connections, the run records that client as failed. Someone then has to resend it by hand. The run should wait a while and try the same client again in place. A mailbox over its quota, like a refused login, should stop the whole run, because carrying on only gets the mailbox throttled. The time-left estimate should include any wait ahead.

Today BatchRun::send calls SendMail once, counts the send time and the send, and journals the outcome. It stops the run only when the status is ServerUnusable. A refusal that is only temporary lands as an ordinary failure. SendResult now carries the classified refusal, so I can tell a temporary one apart. I will loop within send. After a temporary refusal I wait a fixed series of delays (10, 60 and 300 seconds) and retry the same message, reading the settings afresh each time. Every attempt still adds to m_sendTime and m_sends.

A waitToTryAgain helper says why and waits. It returns false when an abort ends the wait, and then I turn the result into NotSentAborted with the server's reply in the error text. The stop decision moves into stopReasonAfter, so that mailbox-wide refusals such as a quota stop the run the way ServerUnusable already does. m_waitAhead feeds the estimate's new waiting field. Tests should use the fake mailer's replies list. They should check that a temporary reply is retried up to the limit and then fails, that an abort during the wait ends as aborted, and that a quota reply stops the run.